Two pieces of code now do the same job of recording a dialog's initial size and control rectangles and re-placing the controls on resize. One is the entry dialog layout helper. The other is the resizable dialog base class, which keeps its own copy of that logic. The base class also needs a minimum size that can differ from its initial size. The bookkeeping should live in one place so the two cannot drift apart.

Today EntryDialogLayout::Record stores the rule, the dialog's size and each control's geometry, and it always pins the minimum size to that initial size. Apply then asks the rule for shifts from the size difference and sets each control's geometry, adding dx, dy, dw and dh by hand. ResizableDialog repeats all of this with its own initialSize_, controls_ and initialRects_. It differs in two ways: it takes an explicit minimum, and it places controls through a Shifted helper that sits in the resizable dialog's source. So the first step is to let Record accept an optional minimum, defaulting to an invalid QSize. When the caller passes none, the initial size stays the minimum. I also add an Initial() accessor so InitialSize() keeps working.

ResizableDialog can then hold an EntryDialogLayout, record through it, and call Apply(event->size()) in resizeEvent. I move Shifted(QRect, ControlShift) next to EntryDialogLayout, declare it in that header, and use it in Apply. Its old declaration in the resizable dialog's header goes away. One edge case needs care: the old resizeEvent returned early while initialSize_ was empty. Apply instead bails out when no rule is set, so before Record it still does nothing. Tests should check that, check the default minimum against an explicit one, and check that control geometry after a resize still matches the old arithmetic.